The offline test for commands shows that a refused command keeps its box and never takes the window offline. For a cut answer it only checks that no box appears. It should also check the exact status bar message, so a lost or badly worded report for a dropped transfer gets caught.

Right now the test CommandsKeepTheirReportsAndNeverGoOffline loops over two cases, "refused" and "cut". For each it pushes the scripted answer, runs the command, counts the message boxes and checks that the window is not Offline. The "cut" case expects zero boxes, so the only thing the user sees is the status bar, and nothing checks it. The report could vanish or lose its server name and the test would still pass. This matches another test in this batch, which swaps a "not empty" check for exact text.

I'll give each case a fourth field: the status text to expect, or null when a box carries the report instead. "refused" gets null, since its 409 message sits in the box. "cut" gets the full string "Tavrin does not answer: Transferred a partial file: transfer closed with 183 bytes remaining to read". Under the existing SCOPED_TRACE, the case compares the StatusBar() helper against it only when the field is set. I keep it a table field rather than a separate test so the loop stays one table and still checks Offline for every case. The 183 bytes and the curl wording come from the Cut() report as it is now, so that string probably needs a check against it.